When a due-date split is undone from a Bill's history, the original amount comes back, but the original currency amount kept in the split's snapshot probably does not. It seems to end up empty instead. Bills in a foreign currency then lose their currency value after the undo.

Undoing a split should restore every amount the snapshot holds, including the currency amount. Amounts that are empty in the snapshot should still become null. The Bill should keep its changed mark while another manual variation remains, and the undone movement should be removed.

The existing test, ASplitRestoresTheOriginalAmountAndEmptyAmountsBecomeNull, covers a due-date split with EF06_INDTIPOPER = 12. Its snapshot sets EF06_IMPEFF_S to 321.09 and leaves EF06_IMPEFFVAL_S, EF06_IMPEFFNETPREVVAL_S and EF06_SPESERIT_S null. After ShowStorico and the undo, the test expects fields 0 and 1 to read 321.09 and fields 2 through 5 to be null. That setup never puts anything in the currency snapshot, so it cannot tell correct restoring apart from always nulling the currency fields. I suspect the undo path for splits copies only the base amount from the snapshot and treats the currency columns as empty. That code still needs a look to confirm.

The snapshot row is the only reliable record of what the Bill held before the split, so the fix should read the currency amount from it too. It should not derive the currency amount from the current row or recompute it from the base amount. The existing rule has to survive: a snapshot column that is null produces null, not zero. Net-previous and expense columns are the edge case here. They stay null in the snapshot and must stay null after the undo. I also need to check that EF06_INDTIPOPER = 0 on movement 1 still counts as a manual variation. Then field 6 stays at 1 and the Bill keeps its changed mark.

The test needs a snapshot with a currency amount present and the net one absent. I will set EF06_IMPEFFVAL_S to 400.01 and keep the other two snapshot columns null. Fields 2 and 3 should then both read 400.01, which probably means they are the currency amount and its companion column. Fields 4 and 5 must remain null. Fields 0 and 1 stay at 321.09, field 6 stays at 1, and the movement count must drop to last - 1.

Because more than one amount is now restored, the test name becomes ASplitRestoresTheOriginalAmountsAndEmptyAmountsBecomeNull. The comment should describe the snapshot as having a currency amount and no net one, so the setup matches what is asserted.